The per-face glyph cache is bounded only by how many glyphs it holds. At large pixel sizes each rendered glyph's coverage bitmap is big, so a single face can hold a very large amount of memory before that count is reached. The cache should also stay under a sensible memory ceiling, so that large font sizes cannot make memory use grow without bound.

Today `FontFace::glyph` looks the code point up in `glyphs_`. On a miss it clears the whole map once `glyphs_.size()` reaches `kMaxGlyphsPerFace` (4096), then renders the glyph into `g.coverage`, which holds width × height bytes. With `kMaxEmPixels` at 1000, one glyph's bitmap can be far larger than at normal text sizes. Thousands of them can add up to a very large amount of memory per face, and there can be up to `kMaxCachedFaces` faces. The count limit alone does not reflect what is actually stored.

I'll keep a running byte total in a new `glyphBytes_` member. It grows by `coverage.size()` after each glyph is rendered and is reset to zero whenever the map is cleared. The existing clear-on-miss check also trips once that total reaches a 16 MiB constant. This keeps the simple clear-everything policy rather than adding LRU eviction. The check runs before the new glyph is inserted, so a face can go past the limit by one glyph. That is acceptable. The new member needs declaring and zero-initialising in the header, and any other place that clears `glyphs_` probably needs to reset it too, which I still have to check. A test should render many large glyphs on one face and confirm the cached bytes stay bounded while lookups still return correct glyphs.